Several device-recovery tests repeat the same four-step sequence: lose the D3D9 device, present, restore the device, then activate the window. The copies can drift apart. I want one shared way for tests to simulate a loss followed by reactivation, with each test still able to check what the present returned.

In the masked-scene draw loop, each reset calls TestSetD3d9DeviceLost(TRUE), expects ShowBackScreen() to return -1, clears the lost flag, and sends WM_ACTIVATE with WA_ACTIVE to the main window. The same sequence is written out in the fifty-round device recovery test, the blend-graph reset test and the live-objects test. Some of those check the present's result and some ignore it. Because of that, the helper has to return what ShowBackScreen answered rather than assert on it.

The path-frames support header already has PresentAndRead, which uses GetMainHwnd. It is a sensible home for an inline LoseDeviceAndActivate that runs the four steps and returns the present's value. That header needs platform/win32.h for SendMessageA, and the test files that don't already include it need the path_frames include. Here the call becomes EXPECT_EQ(LoseDeviceAndActivate(), -1), and the ASSERT_EQ on g_screenState.hardware stays right after it. The order has to stay the same: the flag is cleared before activation so that the engine can rebuild the device.